When someone picks a heading row instead of a real unit in a unit list, on either the source or the target side, the conversion should be refused. The user should see the prompt "単位を選択してください" under the application title, and focus should go back to the list they used. The result box and the history should keep what they already held. Nothing in the test suite covers this today, so this behaviour can break without anyone noticing.

The conversion request tests already cover cases such as formulas that come with our library and check that a message with a help topic comes back. Nothing checks what RunConversion does when from or to points at a heading entry. For item 9 on page 4 (輝度), entry 4 is a heading. I want one test that pins this down for both sides, so I loop over two tuples: from=4 with focus on FocusTarget::SourceList, and to=4 with focus on FocusTarget::TargetList. Using a loop keeps the two cases from drifting apart. I need to include tuple for this.

The test should assert the exact message text and that the caption is msg::kApplicationTitle. It should also assert that focus goes to the list that caused the refusal. Finally, it should check that resultText, historyLine and value are all empty, which shows the earlier result ("old") is left alone and nothing goes into history. I give the input as "1" so the refusal cannot come from an empty input. If RunConversion does not yet behave this way, I probably need to change the request logic as well, and I should look at it before relying on this test.